The association dialog loses work in several ways. Undoing a deletion puts the old line back in the edit box, but pressing "EDITed" then does nothing if no link is selected, or overwrites whichever link happens to be selected. A line typed after "NEW" has the same problem. "SELECT" with no extension chosen writes a line with no key, which can never match a file. The program picker also cannot open /usr/bin, /opt or other system folders, because they lie outside every drive. Undone and new lines should be added to the list, keyless lines refused with a clear hint, and any folder on the system reachable.

Today `edited()` reads `currentRow()` and returns without doing anything when the row is negative. When a row is selected, it replaces that row with the text in the edit line. That works for editing an existing link, but it breaks the other two ways text gets into the line. `newLink()` clears the line and leaves the previous selection in place. `offerUndo()` puts `deleted_` back into the line with whatever link the user last clicked still selected. So in both cases "EDITed" either overwrites an unrelated link or does nothing.

The fix is to let the selection decide the meaning. A selected row means this is an edit, and no selection means the line is a new link. `edited()` calls `replaceLink` when the row is 0 or more and otherwise appends the line through the model, probably a new `appendEdited` that writes the link files the way `replaceLink` does. `newLink()` and the "Yes" branch of `offerUndo()` then clear the current item with `setCurrentItem(nullptr)`. I prefer this to remembering the deleted row and reinserting there: the user may have clicked another link after deleting, and the row numbers have shifted by then. Appending at the end is predictable. So after deleting "doc" from txt, doc, mp3 and undoing, the list becomes txt, mp3, doc.

`select()` currently builds the line from `currentExtension_()` without checking it. I trim the extension and, if nothing is left, set a hint saying to click a file with an extension first and return before touching the model. Then nothing reaches the link file. The check comes before the check that a program is chosen, because a missing extension is the more basic problem. The trimmed key is also what gets written, so stray spaces never end up in a line.

For the picker, `pointPickerAt` throws `DeviceUnavailable` when `drives.letterOf(folder)` finds no drive. Programs on Linux live in /usr/bin, /usr/local/bin and /opt, and these are usually not under any drive root, so they cannot be reached. I keep the drive path when a letter exists. Otherwise I call `setPath(folder, "/")` so the folder list climbs up to the filesystem root, and only then ask the drive list to show the place. If `setPath` fails, the drive box is then probably left unchanged. The drive list also has to offer these places. `offerPlaces()` runs in the constructor and adds each candidate through `addPlace` only if `is_directory` reports it with an `error_code` overload, so a missing or unreadable folder is skipped rather than thrown. The drive list box needs `addPlace`, `showPlaceOf` and a `placeChosen` signal. The follow-drive wiring must react to `placeChosen` by setting the folder path rooted at "/", and must fall back to the last good entry on failure, just as a failed drive does.

Beyond this file, the launcher is being reworked so an association wins over a file's own executable mark. That makes picking real programs from system folders matter more. The expected interplay between the launcher and the picker still needs a look there.

Tests should pin down several cases. Removing the only link, undoing and pressing EDITed restores it and writes both link files. Undoing after clicking a different link appends the restored line rather than replacing the clicked one. A line typed after NEW is appended. SELECT with an empty or all-space extension creates no link file, leaves the list empty and shows the exact hint. Pointing the picker at a folder outside the drive table succeeds.